After a bank file that states its closing balance has been imported, reconciling that statement means opening the reconciliation screen and typing its date and end balance by hand. The screen should accept the imported statement and fill both itself, keeping them when it is shown, so the user only ticks rows. An offered date that precedes the last closed statement must be refused with an error naming that statement, and nothing written.

Today the reconciliation screen builds its statement from BankReconciliation::current for the account and a date, and the user fills in the end balance. The import screen is gaining a button that emits reconcileRequested with the account, the file's balance date and its amount. The reconciliation screen needs a matching entry point, offerStatement(account, date, end), that the program calls before showing the screen. The hard part is that showing the screen reads the statement again. If the offer lived only in the edit fields, it would be lost. So the offer probably has to go into the open statement the screen reloads, with its start recomputed for the new date through BankReconciliation::redated. That helper keeps a start the user typed and otherwise takes the start balance at the new date.

The refusal should reuse the same check that already rejects a typed date before the last closed statement. The error must contain "précède le relevé n° 1 du 29/11/2026". A refused offer must also write no draft, so the last statement stays closed.

The test should pin down several things. The offer raises no prompts. After the screen is reopened it shows 29/11/2026, a start of 1 100,00, an end of 640,00 and "Écart : -60,00". Focus sits on the grid, since ticking rows comes next. Ticking row 1 and pressing BtTerminer closes the statement and moves the number to 2. A later offer dated 15/11/2026 gives exactly one Error prompt with that text, and the last statement of the account is still closed.